Pattern lookups over the word index are slower than they should be. Patterns with wildcards and letter sets are run against every stored word of a given length, one word and one place at a time. Long lists of short words make this noticeable. Matching should get faster, especially for the common kind of pattern where most places are "?". The results must stay exactly the same: the same word numbers, in the same order, for every pattern.

Today the PatternMatcher keeps one LetterSet per fixed place in m_places. It records how many of them sit before the first star and after the last, and keeps the runs between stars. It also keeps an m_required set that it hands out through requiredLetters() as a cheap first test. The per-word check is a private matches() that walks every place, including the "?" places that accept anything, and tests each letter against its set. I want to restructure this around the distinct letter sets. There will be one SetLetters entry per distinct set, which records whether the set is "any" and lists its letters explicitly. m_placeSets will map each fixed place to its entry, so fixedPlaces() becomes the size of that map. Head and tail become Runs, like the middle runs, so one slice type covers all three. I am removing requiredLetters() from the public interface and keeping m_required inside the matcher. Callers of requiredLetters() probably need updating, so I need to check who uses it.

The explicit letter lists suggest scanning the packed letters in wide blocks, and those reads can run past the last word. So WordIndex needs zero padding after each length's letters, kReadPadding bytes, with the shelf sized to match. Edge cases are all-"?" patterns, patterns made only of stars, stars at either end, and runs of size zero. Tests should compare the new matcher against a plain per-word check on all of these, including the final word of a shelf.